On the web build, the browser's number formats are loaded to find the decimal separator. That costs tens of milliseconds, and a hundred or more on a slow phone. Today the form defers this to an idle timeout after startup, so every visitor still pays for it, even one who never produces a fractional complement. The separator should be looked up only when a fraction is first written. Startup should not slow down, and the right separator must still appear once a fraction shows up.

Right now WebForm keeps Commands in a std::optional. TheCommands() builds it on first use by calling BrowserDecimalSeparator(). The constructor also schedules a setTimeout for velmoraIdle, whose handler, OnIdle, calls TheCommands() so the building happens just after the form appears. The cost is moved off the first paint but still paid on every load. The real need is narrower: only PairBook::ComplementOf uses the separator, and only when the complement has a fractional part.

So I'll pass a source for the separator instead of a value. Commands and PairBook will take a DecimalSeparatorSource. PairBook::DecimalSeparator() calls it once, caches the result, and falls back to '.' if no source is given. ComplementOf formats with '.' and asks for the separator only when the text contains a point. That makes the idle timer, the optional, TheCommands(), OnIdle and the velmoraIdle binding unnecessary. WebForm can hold Commands directly, built from BrowserDecimalSeparator. Book() then becomes a const accessor. The decimal separator comment should explain why the lookup waits for the first fraction.

The other front ends need to pass a callable too. The Qt window wraps its QLocale lookup, with its '.' fallback, in a lambda, and the other window passes UserDecimalSeparator without calling it. One thing to check: replacing the point after RealText formats with '.' assumes RealText writes at most one '.' and that '.' is only ever the decimal point. Tests should confirm three things. Integer complements never call the source. A fractional complement calls it exactly once and uses its character even over several calls. A missing source gives '.'.